The input header currently depends on the whole Engine, so its per-frame steps and mouse queries can only be called with a fully built engine. Input should depend only on the input state and script variables, making it lighter to build and test, and untangling the engine.

Today the header forward-declares Engine. Every input step takes an Engine: InputInit, PadPoll, MousePoll, the pad defaults and end-of-frame calls, WheelSet, and the mouse queries. Each one just reaches into e.input, e.vars, e.host or e.display. That couples input to the engine header. I want the frame steps to take only what they touch: the Input, the Variables, and the screen width and height for the mouse clamp. The host is already reachable through Input's host reference. The thin wrappers over Defaults, EndFrame, mouseWheelSet, mouseIn and mouseClicked add nothing, so callers can use those directly. Passing the display dimensions is better than passing a display object, because the mouse poll only needs the two numbers.

Game's init and frame tick must switch to the new calls and call Defaults and EndFrame on e.input. The mouse tests need the same change, and the calls to mouseIn now pass the zoom explicitly. The implementation should drop its engine include. The tests should still pin down that the variables get published, that _mouseRclick keeps its last value while no right-click event arrives, and that the wheel and zoom-dependent rectangle checks behave as before.